When the invoicing run stops to confirm a note line, its report window shows the item and its description with the description's first letter cut off. A blank in the document's picture swallows that letter. The confirmation should show the item and the full description, so the operator can tell which line they are approving. A regression test should pin this down.

The run is driven by a GAINVRUN input that leaves it waiting at its first question. At that point the screen capture has a row containing "Item: ", followed by the item code and then the description. Today the description comes out one character short at the front. That points to the line's picture giving the item a fixed-width field followed by a blank, which overwrites or shifts past the first letter of the description. The fix probably belongs in the picture or in the code that lays out the confirmation line. It needs a look in the report-window rendering, and a change only to how the row is trimmed would not be enough.

For the test, I read the item out of the captured row and look up its description in gadnote using the record layout and key spec. Then I require the row to contain the item padded to 11 characters, immediately followed by the whole description. That width comes from what the correct layout should be. I assert that the description is non-empty, so a failed lookup cannot pass silently. The program's exit result is ignored, because the run is deliberately left waiting.